The test helpers that start peer processes write their configuration and other files with peer_write_file, and each test picks the paths by hand. Those files are not reliably cleaned up afterwards, and runs can collide on the same paths. Each peer should get its own fresh, unique scratch folder under the system temp location (honouring TMPDIR), and that folder and everything in it should be deleted automatically when the peer is done.

Today peer_write_file simply truncates and writes whatever path it is handed, so where a peer's files live depends on each caller. Fixed names can collide between concurrent or repeated runs, and nothing removes the files. I want a small RAII owner for a per-peer directory. mkdtemp gives a uniquely named directory with no race, and I build the template from TMPDIR, falling back to /tmp when the variable is unset or empty. If mkdtemp fails, path_ stays empty and the destructor does nothing, so callers probably need to check path() before relying on it. For teardown I use nftw with FTW_DEPTH, which visits children before their parent so remove() can empty and then delete each directory, and FTW_PHYS so symlinks are not followed out of the folder. A captureless lambda converts to the plain function pointer nftw expects. Copying is deleted so two owners never delete the same tree.

The call sites that build peer file paths probably still need to move onto file(name) and keep a PeerTempDir alive for as long as the peer runs. A test should show that the directory exists while the object lives, that it sits under TMPDIR when that is set, and that it is gone, nested files included, after destruction.